The codebase still carries Hungarian-style names: class types start with a "C" (CAppContext, CMainFrame, CEdtTaskDlg, CEdtCatDlg, CInstanceLock, CWindowLoop, CRegistryKey, CTreeModel), and some context fields carry type prefixes (iSpeedLimitKB, fAvgSpeedKB). Alongside them sit names like OwnerRuntime, TaskView and SpeedDisplay that follow plain naming. The mix makes the code harder to read and search. The wanted outcome is one consistent style: types and fields named by what they are, without type or class prefixes, and no change in behaviour for the CLI or for downloads.

The CLI task commands in this file lean on several prefixed names. TlsChoiceHold takes a CAppContext reference and builds a CAppContext::TlsChoice for ChooseTls. TransferJob::Result and AnySlotBusy work on a CMainFrame. The speed-limit notice reads ctx.iSpeedLimitKB and ctx.fAvgSpeedKB under SpeedLock. GetCommand builds a CEdtTaskDlg when no downloading task exists for the URL. StartOrStopTasks works on a CMainFrame too. None of these prefixes say anything the compiler does not already know, and they clash with the names around them. OwnerRuntime, CliJob, TaskCommand and SpeedDisplay are all unprefixed.

The rename is project-wide, so it has to land everywhere at once. Nothing here keeps the old names alive. OwnerRuntime's Context(), Frame() and Loop() have to return AppContext, MainFrame and WindowLoop. Its constructor needs to take an InstanceLock. RunCategoryNameDialog, in both the IMainFrameHost interface and its override, has to take an EdtCatDlg. SpeedDisplay has to read and write SpeedLimitKB and AvgSpeedKB and open a RegistryKey. The task commands file uses EdtTaskDlg, MainFrame and TreeModel. The forward declaration of the context struct changes as well, and the keyword stays struct. In this file the edits are only at the places that name the types or the two fields. The logic is untouched: the 0.9 threshold against the limit, the lock scope and the slot loop bounded by kTaskSlots all stay the same.

I considered type aliases, such as keeping CAppContext as an alias of AppContext, so the rename could go in step by step. I am not doing that. Aliases would leave both spellings in the code indefinitely, and that is the inconsistency this task sets out to remove. A single rename that the compiler checks is cleaner. Every missed use fails to build, so nothing can drift silently.

There are some edge cases. The fields iSpeedLimitKB and fAvgSpeedKB are plain members, so their renamed forms must not collide with an existing member or method of AppContext. That needs a check, because "SpeedLimit" already exists under ctx.settings as a bool. SpeedLimitKB is a different name, so it should be fine. The registry value names "SpeedLimit" and "SpeedLimitKBSec" are strings on disk. They must not be renamed, or stored settings would be lost. The user-facing message that mentions 'vardane-cli limit off' stays as it is. Comments or docs that mention the old type names probably deserve a sweep, and a project-wide search for the old identifiers should come back empty.

Tests do not need new behaviour checks, but the existing ones must still compile and pass once they are renamed too. A useful check is that the speed-limit notice still appears when the limit is on and the average speed reaches at least 0.9 of the limit, and stays silent otherwise. Another is that get with --insecure or a CA file still passes the TLS choice for the task id. A third is that the speed limit set through SpeedDisplay still round-trips through the registry keys.